The SQL-building code in the income chart loader has drifted from the formatting style the rest of the codebase is moving to. Binary operators sit at the start of continuation lines, and some lines run past the column limit the other reporting and calendar sources are now wrapped to. These queries should be re-wrapped so they read consistently. The SQL text and behaviour must stay exactly as they are.

In LoadIncomePoints, the RoomRent/Takings case and the Items case each build an SqlText. The code concatenates a fixed prefix, the caller's billFilter, and a Group By/Order By suffix. Right now the billFilter continuation line in each case begins with "+". That clashes with the operating report, calendar and benchmark sources, which are being reflowed so the "+" trails the line and the wrapped operands align under the expression. The RoomRent/Takings line also runs long, because the "_s".arg(column) call is chained onto the two-line string literal. I will move the opening literal onto its own line after SqlText( and indent the continuation under it.

This is whitespace and operator placement only. The query strings, the %1 substitution of BillRoomCost or BillTotalCost, the order of prefix, filter and suffix, and the call to loadPoints stay the same. Because adjacent string literals still concatenate before .arg applies, the text cannot change. I won't touch the switch structure or merge the two cases, since that would go beyond a style pass. The existing income tests should pass unchanged; no new test is needed because the behaviour is identical.